When builders meet (a union, a closed fork and the other meetings), a table can end up reading one column name from two different nodes. The engine may then take either one, and the graph it produces can quietly read the wrong figures. This happens when several columns of one table pick what the graph already reads under another column, or when a grown copy of an earlier input holds that input's sources. A hand-made table that already reads one name from two sources can also come out worse. After a meeting, every reference of every table should lead to a column its node offers, with one node per column. Otherwise the operation should be refused as an internal error.

Today `Settling::reselection` walks the table's references. It records each source that is named anew and still read under its former column, keyed by that column, and skips any column it already holds. After that it deals only with a new column that the table also reads from another view named alike, by reading that source through its adapter. It never asks whether two sources would land on one new column. That happens when two sources of two views are both things the graph reads under a single name. In that case the reselected table can select one column from two nodes, and nothing downstream stops it.

I'm widening the condition in `reselection`. Whenever a new column would be read from two nodes, whatever the cause, those sources are read through their adapters under their former columns. To tell later which pass picked a source, each `OwnColumn` gets a `chosen_in` counter, stamped from a per-pass number. I'm also adding an `Offer` notion: a node by the name it has after the meeting, or a source's adapter, which is one per source. This compares references by what they will read rather than by the names they arrived with.

The other fix would be to rename one of the clashing columns. I'd rather not, because the table's own column names are what the user asked for, and adapters already exist to keep columns apart. As a backstop, a `read_twice` check finds the first pair of references to one column from two nodes. If a table still reads a column twice after the meeting, the builder returns `column_read_twice`, a `NameClash` marked `internal`. The engine should never choose between two nodes silently, and a user's program can't cause this, so the message asks for a report. The fast path in `read_twice` covers tables whose references all name one node, which is the usual case for joins, unions and forks.

There are several edge cases. Columns of one table that all pick the same graph reading should collapse onto that single source, with no extra table in between. A grown copy of an earlier input made via `copy_leaving_room` holds that input's very nodes, and it must read a source that took the graph's column under that column, not under its own unchanged name. A hand-made table may already read "amount" from two sources. The meeting can't repair the user's table, but it must not leave a reference to a column its node doesn't offer.

The tests in the meeting suite pin these down, the first and third across `kMeetings`, using the column-walk helper from `column_walker.hpp`, which I include. The first test checks that table I selects both "prev" and "prev_again" from `amount_ly`, and that exactly one source column node remains. The second runs a union and a closed fork over an earlier input and its grown copy, with the graph reading last year under "amount_ly". It expects no walk faults, and every table's column to read `V:SUM(a_2023)`. The third checks that no fault mentions "does not offer". Table I's first reference stays on `amount_ly`, and its second goes through a node generated from "their_target" under "amount".

The tests name nodes by what they are after the meeting, using `generated_from` and the walk's readings, not by exact generated names, since those come from hashes. Beyond this file, the internal flag on `NameClash` probably needs a look wherever clashes are reported to users.